The settings controls in the main window do nothing yet. The size, letter-size and spacing arrows don't step their numbers, and the option, case, length and colour controls don't respond. The spacing must follow the letter size, and the font values must always match the two fields. The controls' own Open events also run while the window is being built, not when the application opens it. They should run as it opens, just before the window's own Open event.

Right now the constructor ends by calling runControlOpenEvents. So EditField3_Open, EditField4_Open, EditField5_Open and EFSpacing_Open fire before the application has opened the window, and Event_Open comes much later. The Open handlers are empty today, so this does no harm. Once they do real work, such as reading starting values from the preferences store, they can't count on the store being there during construction. A window built on its own, as in tests, would probably hit a nil-object error. I'll move the call to the top of Event_Open, before DocumentWindow::Event_Open, so the controls still open first and the window second. The class's header comment describes the old order and has to change with it. I still need to confirm that Event_Open runs only once per window, so the control Open events keep their "once" promise.

Event_Open also has inline logic for the spacing field. It runs EFSpacing_TextChange through runHandler when the text is unchanged, and otherwise sets the text. That is what gives theFontSize and theFontSpacing their values. The arrow handlers need the same guarantee: a letter-size step carries the spacing along with it, and a spacing step sets it directly. So I'll move that logic into one public member that Event_Open and the arrows both call, rather than copying the comparison three times. Tests can then use it to prepare state.

Tests should pin down how the arrows step for empty text, "07", the floors and 999, and that a refused step leaves the text alone. They should also check that the font values match the fields after every step, even when the spacing text doesn't change.